Several source files in the device-tool code have drifted from the project's formatting style. Some calls run past the line-length limit, trailing comments are padded into columns, short bodies and switch cases are laid out inconsistently, and chained ternaries are aligned by hand. I want these files brought back in line with the shared formatter settings, with no change in behaviour, so that later diffs show only real changes instead of whitespace churn.

In this file the code already behaves as intended. ApplyFailed, ApplySession and Apply are correct, but their layout does not match what the formatter produces. The MessageBox call in ApplyFailed sits on one line that is too long. The ApplySession constructor ends in an empty `{}`. The trailing comment on `mayMove` is padded to line up with the comment above it. The `comeback` ternary chain is hand-aligned under `newStaticAddress`. The other files have the same kind of drift: one-line functions and switch cases split across lines, column-aligned member comments in DialogMembers, and over-long `duration_cast` and MessageBox lines. The probable cause is that these files were edited by hand, or under different settings, after the formatter was last run.

I'd rather run the project's formatter over the affected files than hand-edit them to something that looks tidier. Any manual layout, such as keeping the ternary chain neatly aligned, would just be undone on the next formatting pass. So I accept the formatter's placement of the `mayMove` and `SameAddress` branches even though it looks slightly odd. Nothing semantic may move: the same calls, arguments, flags and ternary order stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the files untouched, which shows the result is stable. Other files in the project may have the same drift and probably deserve the same pass.